The bundle reading code repeats the same error-forwarding pattern again and again. It checks each fallible call, returns `fail(x.error())` or wraps an OS error with a Chinese phrase, and then dereferences the result with `*` or `->`. The noise hides the real parsing and verification steps and makes it easy to slip when adding a new read. I want these functions to use the project's shared early-return style for errors, as the neighbouring installer, download and cache code is moving to. Every error message users see, and every success and failure path, must stay exactly as it is.

Today `read_exact_at`, `read_manifest`, `find_signature_offset`, `find_bundle_header`, `verify_bundle_payload` and `read_verified_bundle` all follow one pattern. They call something that returns a `Result` or `OsResult`, test it, forward the error, and then reach into the value with `*` or `->`. OS-level failures from `source.seek` and `source.read` are not forwarded bare. They go through `phrase_with_error` with phrases such as "定位更新数据失败", "读取更新数据失败", "定位更新载荷失败" and "读取更新载荷失败". Status-returning helpers like `check_payload_description` and the startup-helper `verify_bundle_payload` are checked with an if-initializer and returned or re-failed.

None of this is wrong. It is just repetitive, and each repetition is a place to forward the wrong variable or forget the phrase. The installer, download and cache code is being rewritten around `ASSIGN_OR_RETURN`, `RETURN_IF_ERROR` and `with_phrase`, so this file should read the same way. I'll bind plain values such as `std::vector<std::byte> raw`, `const size_t count` and `uint64_t search_end`, and the dereferences go away with them.

The one thing I must keep exact is the error text. Where the old code did `fail(phrase_with_error(phrase, r.error()))`, I'll use `with_phrase(call, phrase)` with the same phrase. That relies on `with_phrase` building the same message `phrase_with_error` builds. I should confirm that in its definition rather than assume it. Where the old code forwarded an existing `Result` error unchanged, such as the nested `read_exact_at` calls, `find_signature_offset`, `find_bundle_header` and `read_manifest`, I'll use a bare `ASSIGN_OR_RETURN` or `RETURN_IF_ERROR` with no extra phrase, so errors are not wrapped twice.

Some spots do not fit the macros, and I'll leave them explicit. A zero-byte read is not an error from `read`, so the `count == 0` checks keep their own `fail(phrase_with_error(..., unexpected_end_of_file()))`. The final digest check in `verify_bundle_payload` folds a hashing failure and a mismatch into one message, so it stays a manual test. The `main_checked` ternary picks between two calls depending on `MainProgramProof`. It stays as a named `Status` with its own check, because a macro around the conditional would only hurt readability.

Value categories need care. `ASSIGN_OR_RETURN` has to move the vector out of the result instead of copying it. With `auto manifest`, `bundle.manifest = std::move(manifest.second)` still moves the manifest out of the pair. Binding `count` as `const size_t` is fine because it is only read. The surrounding loops and bounds stay as they are: the `filled < length` loop, the `remaining` countdown bounded by `buffer.size()`, and the zero-padding scan in `find_bundle_header`. Nothing in the control flow changes, only how errors leave each function. Since the macros introduce locals, I'll check that the new names do not shadow anything in the enclosing scopes, such as `header` in `find_bundle_header` and `search_end` as both a parameter elsewhere and a local here.

Tests should pin down the exact error strings for each path: a failing seek and a failing read in both `read_exact_at` and `verify_bundle_payload`, and a short read that hits the end-of-file message. An error raised inside a nested `read_exact_at` must reach `read_verified_bundle`'s caller unchanged, not double-phrased. The good paths need the same coverage. A valid bundle must still give the same `search_end`, `header_offset`, `manifest_offset` and manifest, and a bad MZ or PE signature must still report `kNoMz` and `kBadPeSignature`.